On displays that run at twice the scale, the game's screens are blurry. Every picture is painted only at its screen's own size, so the game has to stretch it to fill twice the pixels. The art generator should also paint each screen picture at twice that size and place it beside the normal one, so the game can use it on such displays. The application icons are the exception, since they already come in several sizes. The check at the end should confirm that both sizes exist and are correct. Doubling the painting work should not double how long generation takes.

Today `pictures()` returns one entry per file, each holding a path, a size and a paint function that takes no arguments. `Generator` walks the list on a single thread, checks each image against `pic.size` and writes it. `verify()` reads each file back and compares it against the same single size. The map scene is painted lazily into a shared `QImage` behind a lambda, and every place's picture is cut from it. The title, though, is painted three times: once for 大背景.jpg, once for title_design.jpg, and once more inside `paintEyes` to get the ground under the eyes. Because nothing is painted at any other scale, a high-DPI display can only stretch the art.

The painters in the art library are taking a scale argument: `paintMonster(m, scale)`, `supersample` with a scale, and `makeImageAt`. So each `Picture::paint` becomes a function of the scale. I add a flag on `Picture` so the icons are painted once only. `paintAppIcon(size)` already covers its sizes, and an icon at twice the size would just duplicate a larger one. The file for scale 2 gets "@2x" inserted before the extension. That matches what the game's loader looks for beside each picture. Every path here has an extension, so splitting at the last dot is enough.

Painting everything twice roughly doubles the time, so I want a second painting thread. The outputs are independent files, so each thread takes the next job through an atomic index. The `painted` flag becomes atomic, and `clearAvxUpperState()` runs once per thread at the start. I queue all the scale-2 jobs first, because they are the long ones. A big picture left for last would leave one thread idle while the other finishes it.

The map cache is the catch. Its "paint if null" check is a race once two threads can reach it, and it now needs one image per scale. I wrap it in a small class that holds a mutex and a map from scale to painted image. While one thread paints a scene, the other waits on the lock. That costs some idle time but never paints the same scene twice. The same class fixes the title: both title files and the eyes' ground now come from one painting per scale. `paintEyes` therefore takes the already painted title picture instead of repainting it. The result must not depend on which thread asks first. Each scene is a pure function of its scale, so it doesn't.

The place pictures are cut from the scene at the place's rectangle multiplied by the scale (`atScale`). The scene at scale 2 is exactly twice the size, so the cut-outs line up with the background pixel for pixel. The size check in both the generator and `verify()` becomes `pic.size * scale`. `verify()` loops over the same scales and skips the second scale where the flag is off, so it expects exactly the files the generator writes. Error messages name the scaled file and its scaled size.

For tests, the check that the map's places match the background along their edges should run at both scales. At scale 2 it loads the @2x files, multiplies the rectangle, and widens the edge band to match. It should still find nine places at each scale. Tests that compare on-screen pixels, like the monster standing in the street, probably need to work in the display's device pixels rather than the file's.